The network and disk counters each define their own near-identical record policy for the delta step. Each one starts the delta with no entries and keeps only the used part of its device list. I want this behaviour written once, shared by both, so list-based counters stop duplicating it.

Today net_record and disk_record both derive from vorn_whole_record. Both set ndevs to 0 in start. In keep, both copy ok and ndevs and then memcpy ndevs entries of their list: mibnet_list for net, mibdisk_list for disk. The only thing that differs is which array member gets copied. I will put a template next to vorn_whole_record in the shared header, parameterised on the record type and a pointer to the list member. It reuses ok from the base and takes the element size from (cur.*List)[0], so it stays correct whatever the element type is. The header now needs <cstring> for memcpy. A template parameter is better than a virtual hook or a macro because the policy is used statically by vorn_delta_step.

net_delta and disk_delta then pass vorn_list_record with &net_data::mibnet_list and &disk_data::mibdisk_list, and their local structs go away. Both data types have to name their count ndevs. Their files may still need <cstring> for other uses, which I should check. A test should confirm that only ndevs entries are kept, that start leaves the delta with no entries, and that the computed deltas stay the same as before.